The package manager can only be driven through its dialog. The update slot reads the ticked boxes and works through the packages, and all progress goes to the window. We need a way to run the same job without the window, for a command-line or scripted front end. It should bring the installed packages in line with a given list of versions. It should also install a package from a local archive file, checked against a ".sha256" file beside it when one exists. The caller must get the job status, every status text and progress value, and whether the archive was refused.

SLOT_UpdatePackages currently does everything in one place. It reads the packages list and the installed versions from versionInfo and sets jobStatus to JOB_DONE. It compares the installed versions with the dialog's checked packages. Then it sets jobRunning, stops hideTimer, clears currentPackage, shows the progress, wires the cancel signal, disables the buttons, and calls RunEntries and FinishJob. The job logic itself takes no input from the dialog beyond the ticked list. The dialog-specific parts are the progress visibility, the cancel connection and the buttons. So I can pull the job out into RunJob(wanted), which returns jobStatus. The slot keeps its dialog setup and hands the ticked list to RunJob. RunJob refuses with JOB_ABORTED when a job is already running or versionInfo is null, so a headless caller cannot start a second job on top of one in progress.

The per-job reset (JOB_DONE, jobRunning, clearing currentPackage) goes into a BeginJob helper that both entry points share. It also clears a new archiveRefused flag. The extraction step sets that flag when an entry would land outside the package folder, and ArchiveRefused() lets the caller read it after the job ends. The extraction's existing error message is meant for a log, not for a caller's return value, which is why a separate flag is needed. InstallArchiveFile sets currentPackage to the given version and shows the installing state at 0. It runs the checksum step's new VerifyFile on the archive and extracts only if that passes. I reuse ExtractArchive rather than write a second extraction path, so a local file is handled exactly as a downloaded one. This entry point also runs FinishJob, which probably keeps the cleanup and status reporting the same as for a normal job.

Without the window, progress needs another route. SetDialogStatus and SetDialogValue are the choke points every step already goes through, so each will emit SIGNAL_Progress(currentPackage, text, value). A status change sends -1 as its value. The text is kept in statusText so that later value-only updates can resend it with the current status. The dialog calls stay behind their null checks, so a backend with no dialog still works.

Edge cases: the slot can run with no installed-versus-wanted difference, and then returns early as before. Tests should pin down several things. RunJob returns JOB_ABORTED while a job is running. InstallArchiveFile with a bad checksum does not extract. A refused archive sets ArchiveRefused, and the next job clears it. SIGNAL_Progress carries the package name and the last status text along with each value.